Updating the scenery props each frame is slower than it needs to be. Every live prop is tested against every bullet slot, including long runs of free slots that can never hit anything. This cost grows with props times slots and adds up over a frame. I want the per-frame prop update to do less work with exactly the same results: the same props hit, burned and destroyed, the same bullets consumed in the same order, and the same pickups dropped. That includes the odd handling of the special's climbing missile.

Today UpdateSceneryObjects calls HitTestBulletsOnProp for each live prop. That function walks every bullet slot up to BulletSlots. It stops once PropFrame for the prop turns -1. If the slot holds an active kMissile with BulletDir 0, it steps to the next slot instead, returning if that runs past the last slot. It then calls Strike. Free slots reach Strike too, and I take it that Strike ignores them. I still need to check that, because skipping them early depends on it.

I'll move the loop into a helper that takes an end bound. It skips inactive bullets before anything else. A free slot is neither a climbing missile nor a target, so skipping it changes nothing. Checking PropFrame after the skip only delays a return over slots that would strike nothing. The missile step stays as it is: the slot after the missile is still taken even when it is free, and the bound check stays against BulletSlots, not the new end. When the missile sits in the last live slot, the next slot is still handed to Strike as before. UpdateSceneryObjects works out the end once per frame by trimming trailing free slots. That holds only if Burn and Strike, including HitProp and DropPickup, never activate a bullet. They probably only free them, but I still need to confirm this. The public HitTestBulletsOnProp keeps its full-range behaviour for any other callers.

I'm choosing this over per-prop spatial bucketing because it keeps the exact slot order. A test should compare hits and bullet state against the old loop for three cases. The first is gaps between live bullets. The second is a climbing missile as the last live bullet, and as the very last slot. The third is all slots free.